The tables command has two tests that each build the rendered example tournament and then check overlapping things. One checks the plain-text output, the other the CSV file and the XLS output. Several of their checks only restate what an exact byte comparison against the export already guarantees. The suite is getting long and slow to read, and the neighbouring storage tests are being tightened the same way. I want a single, shorter test that still pins the contract: text output matches the plain-text grid, and CSV and XLS output are byte-identical to what the export produces.

Right now `PrintsEveryGroupWithItsGamesResultsAndTableAsText` runs the command with `--format txt`. It compares the output with `GridPlainText(state->ScheduleGrid)` and then also checks that the output starts with the tournament title and contains "1) SV Grün-Weiß Lindenau". `WritesCsvAndXlsFilesAsTheExportDoes` builds the example again and writes `plan.csv` through `-o`. It compares the file with `ExportGridText(..., GridTextFormat::Csv)`, then checks the Latin-1 title prefix and that the file has `rowCount() - 1` CRLF sequences. Finally it runs `--format xls` and compares stdout with the XLS export.

Most of those extra checks add nothing. Once the CSV bytes equal `ExportGridText` exactly, the title prefix and the line count are properties of the export function, not of the command. They belong with the export's own tests, which I still need to look at to be sure they cover the encoding and row separators. The same holds for the "1) …" substring in the text case. I keep the text `startsWith` check because it gives a readable failure if the command prints the wrong grid entirely.

So I merge both tests into `PrintsTheScheduleAsTextOrWritesItAsTheExportDoes`. It calls `RenderedExample()` once at the top and then runs the three invocations: text to stdout, CSV to a file in a `QTemporaryDir`, and XLS to stdout. The text and CSV runs keep their `ASSERT_EQ` on the exit code with stderr in the message, because a failed run would make the byte comparison confusing. For XLS I compare `.out` inline and drop the separate exit-code assertion. I accept that a non-zero exit there shows up only as a content mismatch, not as a clear error message. Since the CSV path already proves the command works on this input, that is a small loss.

What the test must still pin: text output equals the plain-text grid, the `-o` file equals the CSV export byte for byte, and `--format xls` stdout equals the XLS export. Nothing else in this file needs to change. `FileContents`, `RunTables` and `ExampleTournamentFile` stay as they are.